A set-up can only hold a bare circumference, so a wheel chosen by tyre size loses that size once it is saved. The size would let a saved file and the set-up check confirm that the circumference really is the size's. The set-up needs to carry its ISO tyre size, computed by one shared tyre model, and a refused tyre size must be comparable in tests.

Today the tyre catalogue header owns both the TyreSize struct and the circumference formula. Circumference carries the comment spelling out round(π × (BSD + 2 × width)), half away from zero. The set-up layer cannot depend on the catalogue, so it cannot hold a tyre size or recompute a circumference from one. I am moving TyreSize and the rounding model into setup.h as TyreCircumferenceMm, so that Setup can carry an optional tyre and Validate can refuse a circumference that differs from its size's. The catalogue's Circumference then simply defers to that function, and its comment becomes a pointer to it. Keeping two copies of the formula would let them drift, and a single model is the whole point. Ties cannot occur: π × n is never a half-integer, so lround's tie rule never matters.

The file reader now parses the tyre key through ParseIsoSize and refuses the value when it gets a TyreSizeProblem back. A defaulted operator== would fail to compile, since std::span has no operator==. I am writing the operator by hand, comparing kind and widths directly and the bsds contents with std::ranges::equal, which means adding the algorithm header. Tests should pin that two problems with equal span contents but different storage compare equal. They should also pin that Circumference and TyreCircumferenceMm agree for every listed tyre.